The packet-format object finds its crystal, channel and sync inputs by slot number and casts them at each use, and it registers itself as their user by hand. I want these three inputs declared as typed dependencies so the wiring and the lookups cannot drift apart. Other design objects are moving the same way.

Today ELOPacketFormat overrides ConnectInputs to loop over kSlotCrystal, kSlotFrequency and kSlotSync and call AddUser(this, -1, 1) on each object present. Recalculate and WriteErrorAnalysis then fetch the same slots again through GetContext().GetObject and dynamic_cast them to ELOCrystalOsc, ELOFrequency and ELOSync. The list of slots therefore lives in two places, and nothing ties a registered input to the type it is read as. I plan to make the three inputs private members, m_crystal, m_channel and m_sync, each bound to *this, and drop the ConnectInputs override. That means the header now needs the full crystal, channel and sync headers. I would rather do this than keep the override and only tidy up the casts, because the other objects are getting the same treatment and one consistent pattern is easier to follow.

Recalculate should read values through GetFrequency() and GetStability() instead of reaching into the objects' fields. Each Get() can still return null, so the existing null checks stay. A test should pin down three things. First, with all three inputs present, the frequency offset is computed unless the user has set it. Second, with the crystal or channel missing, it is left untouched. Third, when the sync is missing or its detection is off, m_syncBits comes out as 0. I also need to check that the members really register the dependency, so that a change to the crystal still leads to the packet format being recalculated.